The writing-mode tests for lines are five near-identical fixture tests, each setting up a page, drawing one short line and checking one row: overlay, erase, pattern 0, pattern 2 and the user's pattern. They repeat the same setup with small, inconsistent differences, such as a different line, an underlying page that is painted in some tests and not others, and a different check of the end pixel, so they are hard to compare and extend. I want them to be one table where every case draws the same line over the same page, so that mode and pattern are the only things that vary.

Today the WritingMode fixture holds separate tests built on its helpers W(), Line and Row. Overlay draws from (10,10) to (60,10) on a blank page and checks that the end pixel is 0. Erase paints index 3 first, sets background 4 and foreground 7, and checks 50 pixels of 4. Pattern 0 checks that a row of 100 pixels of 3 is untouched. Pattern 2 and the user's pattern 10 draw from (0,10) to (48,10), and only the first of those two paints the page. Each one pins down a real behaviour, but the differing setups make a reader wonder whether the differences matter. They don't.

I want one table-driven test in the style the other test files are moving to. Each row gives a behaviour string, a mode, a pattern, a background index and the expected row. The loop builds a fresh SurfaceWindow for every row, paints index 3 over RECT{0,0,100,20}, sets foreground 4 through State()->active, applies the mode, the pattern and the background, and draws from (0,10) to (48,10) with DrawVector. The behaviour string goes on the EXPECT_EQ message so a failing row names itself. I'm using a plain TEST rather than the fixture because the fixture owns a single window, and a fresh window per row keeps each case from depending on what the one before it drew. ComplementTwiceRestoresThePage stays on the fixture because it depends on drawing twice on the same page.

The checked row is x from 0 to 48, which is 49 pixels. That way the end pixel at x = 48 is part of every expectation and must still read 3, the painted index. This is a stronger check than the old "left as 0" one, because a blank page could hide a stray write of 0. Painting under every row also makes pattern 0 meaningful: all 49 pixels must stay 3.

To keep each case honest, erase uses background 5 while the foreground stays 4. The expected run of 48 pixels of 5 can then only come from the background index. For the other rows the background is 0, which is why the pattern-2 gaps read 0: 18 on, 6 off, 18 on, 6 off, then the untouched end pixel. A pattern value of -1 in the table means "leave the default alone", so the overlay and erase rows exercise whatever pattern the controls start with, and I only assign the pattern when the value is 0 or more. I also set the mode explicitly to kOverlay in the overlay rows rather than relying on the default.

A small local lambda builds expected rows from (index, count) runs on top of Repeat. This keeps each row readable on one line instead of the push_back loops the dash test used. Without the fixture I need RowIndices directly in place of Row, and I must check that Repeat and PaintIndex are free helpers usable outside the fixture. Other test files are being folded into tables the same way, including DrawVector's cases, so the naming and the behaviour-string convention should match theirs.

The test should pin down, per row, the whole 49-pixel row: foreground under overlay, background under erase, nothing under pattern 0, the 18/6 dash rhythm with background-filled gaps under pattern 2, solid output for the user's pattern, and in every case the end pixel left unchanged.